The source tree is formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest of the code. Long macros sit on one very long line, switch cases are written as one-liners, and trailing comments are misaligned. We want the whole tree reformatted to a single style with a wider column limit, so that reviews show only real changes and not layout noise.

In this file, the definitions of CreateDialogParamA and CreateWindowExA wrap their parameter lists onto extra lines. The FindResource call inside CreateDialogParamA also breaks after the assignment. All of these would fit on fewer lines under the wider limit the rest of the project uses. The fix is a formatting pass only. I join the CreateDialogParamA signature and the FindResource assignment onto one line each, and re-wrap CreateWindowExA so its first line ends at y and the second runs through param. No tokens change, and the behaviour of the Guarded wrappers, the LiveModule lookup and the violation reports stays exactly as it is.

I am not hand-editing one file. I apply the same mechanical pass everywhere so the header declarations match their definitions. That covers the RGB and MAKEWPARAM macros, the switch in JsonValue::GetKind, the aligned comments in the dialog template structs, and the test's CreateWindowExA call and INSTANTIATE_TEST_SUITE_P lambda. A partial pass would leave the inconsistency in place. No new test is needed, since nothing observable changes. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.